A workbook whose elements each carry thousands of attributes or namespace declarations can tie the import up for minutes. This can happen in a sheet cell or row, a shared string, a rich-text run, the workbook list, or a relationships part. The importer already bounds file size, depth, elements and text length, but not attributes per element. Such a file should be refused quickly with a clear message that names the part and the limit. Ordinary workbooks, whose elements carry only a few attributes, must keep loading. The user should also be able to press Batal during a long read and have it stop cleanly.

Today `Xml::feed` reads the part in chunks of `kChunk` bytes and adds each one to the `QXmlStreamReader`. Before that, it walks the bytes only to track `m_run`, the length of a stretch without a '<', and throws once that passes `kMaxRun`. Nothing counts attributes. Going by the comment I'm putting into Limits, the parser compares each new attribute with every one before it, so one element with a few thousand attributes costs time on the order of their square. The existing element and depth bounds don't catch this, because it is a single element at a single depth.

I could count attributes from the reader after each StartElement. By then the parser has already done the quadratic work, though, and every caller that reads a part would need the same check. So I'll do it where the run check already sits: in the raw byte scan, before the parser sees the chunk. I'm moving the per-byte loop into a `scan(char)` helper. It keeps a small state: whether we just saw '<', are inside a tag, or are outside one; which quote, if any, is open; and how many '=' have appeared outside quotes in the current tag. Once that count passes `m_limits.maxAttributes`, it throws an XlsxError that names the part and the limit. Namespace declarations use '=' too, so they count the same way as plain attributes. Because this sits in `feed`, every part read through `readPart` is covered without touching each parse routine.

The edge cases drive the state machine. A '<' followed by '!' or '?' starts a comment, CDATA or processing instruction, and none of those is a tag, so an '=' inside them must not count. Text between tags is skipped the same way. Inside a quoted value, '=', '>' and the other kind of quote are all just characters, so only the matching quote closes the value. A '<' always resets everything. That is sound because well-formed XML cannot hold a raw '<' inside an attribute value, and if the input is malformed the parser will reject it anyway. The state lives in members, so it carries across chunk boundaries. The run counter keeps its old behaviour. `maxAttributes` goes into Limits with a default of 64, which is far above the handful a workbook element carries.

The same spot between chunks is also the natural place for cancellation. The reader gains a public `stopped` callback, and `readPart` passes it into `Xml`. At the start of each `feed`, if it is set and returns true, the read throws a cancellation XlsxError. `Xml` holds a const reference to the callback. That's fine because `Xml` lives only inside `readPart`, which is a member of the reader that owns `stopped`. On the UI side, a progress card with a Batal button can set the flag.

The tests should reject 5000 attributes in a sheet cell, in a row full of namespace declarations, after a comment that contains '=' and '>', in a shared string `<t>`, in a rich-text `rPr`, in a workbook `<sheet>`, and in both relationships parts. Each time the message must mention "terlalu banyak atribut (lebih dari 64)". They should also check that exactly 64 attributes load, including values that contain '=', '>' and the other quote. Many '=' in comments, processing instructions and cell text must not count toward the limit.